The special-timetable code still uses the names TokuhenSettings and TokuhenDays.h, and OpenTokuhen elsewhere, while the rest of the code speaks of special timetables. The import header should use the same English naming, so that the import, events, printing and open-timetable code read consistently.

This header declares ImportMapping::defaults, ImportMapping::mapDay and importRegular. It includes special/TokuhenDays.h and takes a const TokuhenSettings reference in all three. The settings type and its header are being renamed together, to SpecialTimetableSettings in SpecialTimetableSettings.h. So this header has to change its include and its three signatures, and its implementation file has to change the same signatures to match. The rename is purely mechanical. Behaviour stays as it is: defaults still walks days 1 through TokuDays, capped at kTokuMaxDays, and mapDay still ignores days outside 1..kTokuMaxDays.

I could keep a type alias with the old name, but that would leave two names for one thing. A clean rename across all users is better, and the compiler will find any use I miss. The longer parameter list of importRegular no longer fits on one line, so I wrap bool overwrite onto its own line. The events, print-heading, open-timetable and settings sources change alongside. The existing tests only need the new type and header names and should pass unchanged, with no new test needed.